The software executor's row masking from HideRows and ShowRows is only honoured in the span loops. A triangle drawn through the general per-pixel loop still writes to rows that should be left out, so those pixels get overwritten. The general loop should respect hidden and shown rows exactly as the span loops do. The row-masking test should cover both paths, so the general path cannot drift out of step again.

Right now DrawTriangle's general loop finds each row's left and right bounds with rowBounds and passes the whole span straight to GeneralSpan. It never consults the hidden or shown rows. The faster span loops already clip through the masking. So any draw that falls back to the general path ignores HideRows and ShowRows. I will compute Masked() once before the row loop. For each row that has bounds, I will hand left and right to ShownParts, which calls GeneralSpan once per visible piece. That reuses the same clipping the span loops use, so rows outside the shown block and pieces outside their spans are handled the same way in both paths. I will also tidy the stray blank lines near the shown-row check and in ShowRows.

For the test, RowsLeftOutKeepTheirPixels currently loops only over hidden and shown. I will make it four passes: hidden and shown, each first without and then with PlatD3dSoftSetGeneralOnly forcing the general loop. The reference image from draw() has to be taken inside each pass, after the mode is set, because the general loop may not match the span loops pixel for pixel. The trace names the pass so a failure points at the right path. Adding the trace string needs <string>. The existing spans, such as the empty {40, 40} and the full {0, kWidth}, should then exercise the edge cases in the general path as well.